When a client stops or cancels a transfer (get file, get to location, upload), or sends something other than the expected status, the server sends the error reply right away. The partial file or uncommitted upload is only removed after that. A client that reacts to the reply at once can still find the half-written temporary file or volume. The error reply should go out only after cleanup has finished, so a client that sees it finds nothing partial left. Error codes and message texts should stay as they are today.

Today `Session::Progress` sends a progress reply and reads the client's status. If the reply is not a well-formed status message with the next sequence number, it calls `SendError` with `kErrSequence`. If the status is nonzero, it sends the cancelled or stopped-by-client error on the spot. Either way it returns false. `CopyWithProgress` then ends with `Copy::kStopped`. Only after that do the handlers clean up: `OnGetFile` and `OnGetLocation` call `pf::DeleteFile` on the temporary file, and `OnUpload` resets `up`, which discards the uncommitted volume. So the client receives its answer while the partial file still exists. That ordering is the bug.

I want `Progress` to stop replying and only record why the transfer ended. I'll add two members to `Session`, `stopCode_` and `stopText_`, holding the code and text it used to send. The texts stay the same: "Expected the status of the transfer", "The transfer was cancelled", and the stopped-by-client text with the status number in parentheses. A small `SendStopped(r)` sends that error, but only while `alive_` is true. Each handler calls it in its `kStopped` branch after its cleanup has run. Another option would be to hand a cleanup callback into `CopyWithProgress` so the reply could still be sent from inside. But each handler cleans up differently, and the handlers already own that step. Deferring the reply to them is the smaller change.

The failure branches change shape a little. Before, only `Copy::kFailed` with `alive_` got the bad-file error. Now `kStopped` goes to `SendStopped`, and anything else that is not `kDone` falls to the bad-file error if `alive_`. If the only outcomes are done, failed and stopped, the behaviour is the same apart from the delayed stop reply. I should still check the `Copy` enum to confirm.

A few edge cases. `CopyWithProgress` must clear `stopCode_` and `stopText_` on entry, so a stale reason from an earlier transfer on the same session is never sent. When the connection is gone, `Progress` returns false with nothing recorded. `SendStopped` relies on `alive_` being false in that case, so no reply goes out. I need to check that every dead-connection path in `Progress` actually clears `alive_`. Otherwise an error with code 0 could be sent. The comment on `Progress` should explain the new contract, and the header needs the declaration and the two fields.

A test should cancel a transfer mid-way for all three operations. On receiving the error reply, the client should find no temporary file and no uncommitted volume. The reply should carry `kErrCancelled` with the same text as before. A nonzero, non-cancel status should give that status back with the stopped-by-client text. A bad status message should give `kErrSequence`. A client that disconnects mid-transfer should get no reply, and the partial data should still be removed.